An operator's rights, set in the operators window, do not shut every way into the windows they guard. The toolbar's counter-sale button stays usable without the right that guards the expenditure entry. The two member-consumption queries under the query rights are not tied to their letters at all. The tariff periods window's own button opens the plans window even when the operator lacks the plans right. Every such path should be disabled for an operator without its right, and pressing it should open nothing and show no message. Otherwise the rights can be walked around.

The desk maps rights letters to entries through the kRights table in the desk menus. Each row pairs a rights field and letter with an action name. grant() collects the entries for the letters an operator holds into m_granted and then refreshes which actions are enabled. The table covers the menu entries for the accounts, goods, operators and query rights. It has no row for the toolbar's Xs button, although that button opens the same window as spgl_3. It has no rows for find_5 and find_6 either, so letters E and F of xtgl guard nothing. So the right a window is meant to need is enforced on one path into it and not on another.

The periods window has a second gap. FrmsFbz has its own Command1 button that opens the plans window FrmsFbzFA. The menu entry mset_8 for that window is guarded by zhda F, but the window's button knows nothing of the operator's rights. The rights live only in the desk menus' set of granted entries. A window opened from the desk has nothing to consult. For the table rows, adding Xs under fjda C and find_5 and find_6 under xtgl E and F is enough, since the existing enable logic handles them. For the button, I want the rights to be readable from the session. grant() will add the granted letters to session().rights under their field, and the FrmsFbz code can disable Command1 when zhda F is missing. That code still needs a look. I prefer this to having the desk reach into the periods window after opening it. The window should decide its own button's state from one shared record.

Keeping rights in the session brings an edge case. A record left over from an earlier desk must not carry rights into a new login. So constructing the desk menus clears session().rights before the load grants anything. grant() appends letters rather than replacing them. That way several grant calls for the same field, if the load makes them, add up. A repeated letter is harmless because the check is just whether the letter is present.

A disabled entry must also stay quiet. Pressing it should open nothing, and no warning dialog should appear. A "no rights" message would be a different behaviour from what the operators window implies.

The test should be table-driven, one row per path: field, letter, the action or button, and the window it leads to. That includes the second path to the plans window and the counter sale. For each row, I insert an operator whose four rights fields hold every letter from A to J except the one under test. I log in as that operator. I then check that the entry is disabled, trigger or click it anyway, and process events. Finally I check that the window is not among the main window's subwindows and that the dialog answerer saw no dialog. Granting every other letter matters. It shows that the path is shut by its own right and not because the operator lacks rights in general.